After every round of sweeps, the parallel replica sweep recomputes each replica's energy with the general energy routine. On integer-coupled problems this is slower than it needs to be. These readings should be faster on such problems and still give exactly the same values.

Right now sweep_replicas splits the samplers into contiguous blocks, one per worker. Each worker runs sweeps(k) on its samplers, and if an energies span was passed it writes graph->energy(spins) for each one. That general sum probably has to keep a fixed order so the result is reproducible bit for bit. When the graph is integral, an order-free sum gives the same value, because integer partial sums are exact no matter the order. So graph::Graph's integral_energy can replace energy there without changing the result.

I check integral() once, before the workers start, and read it from samplers[0]. That assumes all samplers in the call share the same graph, which probably holds for replicas but is worth confirming. The guard skips the check when energies is empty or there are no samplers, so samplers[0] is never read out of range. The ICM ladder code needs the same switch, done through a refresh helper. A test should check that on an integer graph the reported energies equal energy() exactly, and that non-integral graphs take the old path.